Command lines built from a list of words (the contestant's program, the sandbox command, test helpers) do not always split back into the same words. The program name follows different splitting rules than later arguments, so a quoted program path ending in a backslash comes back altered. The program and its arguments should arrive exactly as given, with one consistent join used everywhere.

Here runContestant builds the line for createSuspended with a local commandLineOf, which passes every word, the first one too, through platform::quoteArgument. There is a second copy in the shared sandbox code, and other callers hand-roll the same loop. quoteArgument follows argument rules, so it doubles backslashes before a closing quote. But splitCommandLine reads the program name by its own rules: backslashes stay as they are and every double quote counts as quoting. So a name like "dir with blank\" is written as dir with blank\\ inside quotes and comes back with an extra backslash.

I am adding platform::joinCommandLine next to splitCommandLine. It quotes the first word by program-name rules and the rest with quoteArgument. It drops double quotes from the name, since no rule can carry them and Windows file names cannot hold them. It returns an empty line for no words. Then I remove both commandLineOf copies and switch every caller to it. A test should check that joined lines split back into the same words, covering trailing-backslash names, empty words, and a nested command line passed as one argument. It should also check that quoting happens only where needed.